Log lines that carry a source position print the whole __FILE__ path, which exposes the build machine's folder layout and makes lines long. They should name only the source file itself, such as PipeChannel.cpp, whatever path the compiler used, on Unix or Windows.

Today the LogMessage constructor that takes a file stores the `file` pointer as it is in `file_`. Whatever __FILE__ expands to reaches both the formatted text and the record's file field. That includes absolute build paths like /home/builder/src/... or C:\src\.... The fix belongs where the pointer is first stored. I'll add a small helper in the anonymous namespace that scans the string and returns a pointer just past the last '/' or '\\'. Accepting both separators covers mixed Windows paths. Because it points into the same literal, nothing is copied and the lifetime rule in the header still holds. A null file has to stay null, because a record without source position carries a null file.

The header comment should say that only the last part is named. Tests should run one source position through a bare name, a Unix path and a mixed-separator Windows path, and expect identical text and a file of "PipeChannel.cpp" each time. The __FILE__ test needs to compare against "log_message_test.cpp" now.